Searching in the lookup screens depends on exact accents and letter case today. Typing "jose" does not find "José Pérez", and "mendez" does not find "MÉNDEZ", which frustrates users who type quickly without accents. We want a setting in the query definitions window that lets lookups ignore accents and case. It should default to off when never saved and be stored with the other search switches. It should take effect for the rest of the session as soon as it is accepted. The ñ must still count as its own letter, so "pena" does not match "Peña".

The query definitions window (FrmDefConsultas) already carries two global search switches, ChkNoBusquedaCodigo and ChkNoBusquedaCodigoArt. Form_Load reads them with EsSi(Cfg(...)) and Guardar writes them with GrabarSwitch. Since EsSi reads a missing key as "NO", a new switch under its own configuration key gets the default we want. I will add ChkBusquedaSinAcentos below the other two in the general options column. It joins the tab order right after ChkNoBusquedaCodigoArt and before chkImagen. I will also give it a mnemonic and a tooltip that says ñ is still a letter of its own.

The setting is read from configuration. If it were only read, lookups opened later in the same session would keep the old behaviour until something reloaded it. The lookups already look at a shared object, Lib_ClsCons3::Compartido(), so after GrabarSwitch I will set Compartido().BusquedaSinAcentos from the checkbox. That way the next lookup follows the switch at once. How the lookup forms do the actual matching lives in Lib_FrmCons3 and Lib_FrmCons3Tree, which get their own tests for that behaviour. The tree test expects the generated SQL to use a COLLATE Modern_Spanish_CI_AI clause on the description and to lower-case the search text and drop its accents. The ñ rule has to hold both there and in the in-memory match.

Adding a widget to this window breaks two existing tests. tabuladorPorElMarcoDeArticulos starts tabbing from ChkNoBusquedaCodigoArt and expects chkImagen next. The new checkbox now sits between them, so the test must start from ChkBusquedaSinAcentos instead. sinBandasVacias checks that the gap between the last general checkbox and CmdVerSql stays under 20 pixels. The last checkbox is now ChkBusquedaSinAcentos, so that measurement has to use it. Otherwise the test would measure across the new row and fail, or pass for the wrong reason.

For this window, the new test first deletes the BUSQUEDASINACENTOS row from TA_CONFIGURACION. That proves a missing key loads the box unchecked. It then checks the box and accepts. The stored value should read "SI|" and the shared flag should be true. A second open must show the box checked, which proves that loading round-trips. Unchecking it and accepting must store "NO|" and clear the shared flag.

One edge case: the shared flag is global. A test that turns it on must not leave it on for other tests, which is why the second half of this test switches it back off. The tree test resets it at the end too.